The help viewer opens at a fixed 760×540 size wherever the window system happens to put it. On a small or crowded screen it can spill off the usable area. It should open wholly within the screen's free area, centred there, so the operator can see and use all of it.

Today the Viewer only calls resize(760, 540) in its constructor. ShowTopic then shows, raises and activates the window without ever positioning it. Placement is left to the window manager, and nothing keeps the window plus its frame within the available geometry. I want to place the window once, before its first show. I centre it on the primary screen's availableGeometry() and shrink it when it would not fit. Because the real frame is unknown until the window is shown, I allow for a usual frame of 4, 28, 4, 4 pixels. I keep a floor of 200×150 so a tiny screen still gives a usable window. A flag keeps later topics from re-centring a window the user has already moved.

The help test should pin down the outcome as it is seen. I compare the viewer's frameGeometry against its screen's availableGeometry and check that the frame lies inside it. I also check that the frame's centre is near the free area's centre. The tolerance is 8 pixels across and a looser 16 pixels down, because the frame guess can be off, and most of all in the title bar's height.